On days when daylight saving starts or ends, decoded read timestamps are an hour off for any read after the clock switch. The cached local-midnight shortcut adds the time of day to midnight, and that sum breaks when the UTC offset changes mid-day. Read times on those days need to be correct while ordinary days stay fast.

Right now `LocalMidnight::Of` caches mktime's result for the last date it was asked about. ReadTime in the decoder then adds hour*3600 + minute*60 + second to that midnight. On a change day midnight carries the old offset, so every time after the switch comes out an hour out. I don't want to drop the cache, because the header notes that mktime costs more than the rest of a decode and readers keep the same date for hours. So I'm replacing `Of` with `At(year, month, day, hour, minute, second)`. It still caches midnight, and it also records whether the day's offset changes (`offsetChanges_`, defaulting to true). Change days go through mktime with the full time, and other days keep using midnight plus the time of day. An unrepresentable time returns an empty optional instead of (time_t)-1.

ReadTime has to switch to `At` and check has_value. The 32-bit range check stays as it is. Tests should set TZ and cover London and Sydney on both change days, before and after the switch, plus one ordinary day. They should restore UTC afterwards.